The single-instance tests have grown longer than what they check. A one-use helper builds the dead socket, the hand-over test records every request and compares them all at the end, and the socket-path check and the check on the folder used when XDG_RUNTIME_DIR is missing are split into two tests that set the same environment. I want the file to read as a short, direct statement of the behaviour. It should cover the same cases, fail close to the point that broke, and keep in step with the other test files now being tightened.

Today the file has five tests. oneSocketPerDataFolder points XDG_RUNTIME_DIR at a temporary folder and checks that SocketPathFor gives one path per data folder, whether or not there is a trailing slash. handOver starts a primary, runs two later starts in threads and compares both received payloads only after the loop. It then sends a frame whose length prefix is 0x7fffffff and expects the primary to drop it. staleSocketIsTakenOver relies on MakeDeadSocket, a helper in an anonymous namespace that is used only once. silentListenerIsNoAnswer and runtimeDirWithoutTheVariable cover the remaining cases. None of this is wrong. It is just more ceremony than the behaviour needs.

In handOver I want each request checked right after its later start returns. Calling received.takeFirst() inside the loop and comparing it with the request does that, so a failure points at the exact request. The small and the large payload can live in an initializer list of QByteArray, with 3 << 20 standing for the three-megabyte one. Because takeFirst empties the spy as it goes, the last check becomes received.isEmpty(), not a count of two. I am dropping client.flush() because QTRY_COMPARE_WITH_TIMEOUT spins the event loop, and that should push the buffered write out before the state check. If the test ever turns flaky, that is the line to look at first.

For the stale socket I am inlining the bind. That way the test states what "dead" means: the socket is bound and closed, and nobody listens on it. Putting the bind result in a QCOMPARE against 0 shows the failure at the call itself, where the helper folded it into a single boolean. std::strncpy with a limit of 100 fills the path. The temporary path is far shorter than sun_path, so the terminating zero fits.

I am merging the socket-path checks into the runtime-dir test as socketPlace. Both are about where the socket lives, and both change the environment. The merged test first sets XDG_RUNTIME_DIR and checks SocketPathFor. It then points TMPDIR at the same temporary folder, unsets XDG_RUNTIME_DIR and checks RuntimeDir. Because it leaves TMPDIR changed, it has to stay the last slot, and a comment marks TMPDIR as left changed. For the permission check, masking with 0x77 covers the read, write and execute bits for group and others. That is a little stricter than the old read/write list, which I think is right for a private folder. I am also dropping the early QFile::remove of the link before the comparison. The link lies inside the QTemporaryDir, and removing that folder recursively should delete the link without following it into "elsewhere".

silentListenerIsNoAnswer only loses its local variables. The mute server listens on runtime.filePath("sock"), and a temporary TSingleInstance on the same path must return NoAnswer within 300 ms.

What the tests must still pin down is this: a hand-over delivers the bytes exactly as sent, even beyond a socket buffer; an oversized frame is dropped and the client disconnected; a stale socket is taken over and not waited on; a mute listener gives NoAnswer; socket paths are per folder; a symlinked runtime folder yields an empty dir; and an empty path means Failed. The command-line test and the windows rig header are being tightened in the same spirit, so this file should match them.